The command-line tool accepts several bad inputs without a clear complaint. A blank or all-spaces member name is reported as "no such member" rather than asking for a name. A search range whose end date is before its start is not refused. The days command takes a typed birth date outside the years the chart panel allows, and the chart command runs with nobody selected. Each should be refused with a clear message, using the panel's wording where one exists. Separately, `--version` should print the same text as `revo --version` and the manual pages.

In registerPerson the only name check sits inside the lookup condition: `name.isEmpty() || position <= 0 || position >= reg.count()`. An empty name therefore gets "会员资料中没有%1" with an empty argument, which reads oddly. A name made only of spaces is not empty, so it goes to `reg.find` and fails the same way. I will test `name.trimmed().isEmpty()` first, before the lookup, and return "请给出会员的名字". The lookup condition then keeps only the position bounds. I am not changing the name that is passed to find, only the blank test.

searchRange parses `from` and `to` and returns each one's parse error, but it never compares them. A reversed range probably just yields an empty search, and the user has no idea why. Once both dates are known to be valid, I will refuse with "终止日期早于起始日期" when end is earlier than start. Equal dates stay allowed, because the test is strict less-than and a one-day range is reasonable.

panelPerson already limits a typed birth to `PanelBirthYears`. daysCommand gets its person another way and skips that limit, so a date the panel's spinners cannot hold is accepted. I could route daysCommand through panelPerson, but that would also bring in the panel's rules for choosing by name, which I have not checked against the days command. So I will add the year check only for people not taken from the register (`!who.fromRegister`). The message must not drift between the two places, so I will move the existing "出生日期要在%1年和%2年之间" text, with its first/last years, into one small function and call it from both. This is the same reason a shared function fits better than copying the literal again.

chartCommand gathers PanelPeople the same way indicesCommand does, but only indices refuses when neither a man nor a woman is present. The chart would go on to build empty chart persons. I will add the same refusal to chart. The text "请用 --birth、--man 或 --woman 选人" will live in a single constant that both commands use, so it cannot differ between them.

The `--version` branch in run currently prints `programCaption()`. That is probably the window caption, and it does not match what the manuals and the other executable print. I will change it to "revo %1" followed by `versionText()` and a newline, and add a comment saying it must match revo --version and the manual pages. I still need to confirm that versionText is reachable from here, and check whether any test or script compares the old caption output.

Tests should cover these cases:
- A name of only spaces gets the "give a name" message, not "no such member". A real but unknown name still gets the old message.
- `--to` earlier than `--from` is refused, and equal dates pass.
- days with a typed birth year outside PanelBirthYears is refused with the same text the panel path uses. A register member is not subject to that year check.
- chart with no people exits through refuse with the same text as indices.
- `--version` prints exactly "revo " plus versionText and a newline, and exits with ExitOk.